The M310 record-file import is tied to the collection class. That class opens the file, matches the header and reads records through its own members, and the text dialect (the Ht and Vs models) has no reader of its own. The text dialect should read record files the same way the register dialect does: open, match the header, read forward to the record for a time, then close. An over-long line should still be reported, and the "time not found" message should only appear when the file actually ran out.

Right now the text dialect's readRecord loops on RecordBytes::readLine itself. It breaks on End, and on TooLong it logs "记录行过长！" through its own log, sets *lineTooLong and returns false. The register dialect's readRecord has a near-identical loop. CollectionM310_1 holds the open/read/close logic in openImportFile, readImportRecord and closeImportFile. I am moving that logic into M310RegImport::FileReader, a TextRecordReader. The text dialect only differs in how it matches the header and reads a record, so its FileReader can derive from that class and override headerMatches and readRecordFrom, carrying the Reader it was built with. That is simpler than copying the file, encoding and column state into a second class.

To share the line loop, the register dialect gets nextLine, which logs and flags an over-long line and returns the LineRead result. The text readRecord then loops while nextLine returns Line. One consequence needs care: after the loop, the old code logged "未查到指定时间！" on any fall-through, but now the loop also exits on TooLong. So I log only when got is End. The over-long message now goes through qDebug inside nextLine rather than this file's log, which is probably acceptable but worth a look. Tests should check that an over-long line sets the flag and returns false without the not-found message, and that a file that ends without the time still logs not found.